The worksheet windows built on the SV frame (SV_m1, SV_m2, SV_d, SV_p1, SV_p2) all repeat the same boilerplate. Each stores its own task sheet, exposes an accessor for it, and overrides page drawing with one line that calls its module's draw function. The two sheets that have an extra option panel, "Form" on SV_m2 and "Rest" on SV_d, also each copy the same pixel geometry for the top panel, the Rechenkästchen panel and their own panel. The shared pieces should be defined once, so the sheets cannot drift apart and new sheets need less code. Layout and behaviour must stay exactly the same.

Today TForm10 derives directly from SVRahmen. It holds an sv_m2::Blatt m_blatt, exposes blatt(), and overrides blattZeichnen only to forward to sv_m2::zeichnen with kaestchenwahl(). TForm7, TForm8, TForm9 and TForm11 do the same with their own modules. The extra panel is built through zusatzgruppe. It takes an object name, a title, items, a panel rect, a label point and a group rect. Both callers pass the same "RadioGroup1" name and the same geometry: 432,16,153,153 for the panel, 56,16 for the label and 16,48,121,89 for the group. Both parameter() functions also set the same obenBreite 401, the Rechenkästchen text and items, and the panel rects 600,16,169,153 / 24,16 / 16,40.

I'll add a class template SVBlatt between SVRahmen and the sheets. It is parameterised on the Blatt type and a pointer to the module's zeichnen function. It owns m_blatt, provides blatt(), and implements blattZeichnen as final. I pick a function-pointer template argument rather than a virtual "zeichnen" hook because the draw functions are free functions whose signatures differ only in the Blatt type, so the binding is static and nothing is left for each sheet to write. It inherits SVRahmen's constructor, so `: SVBlatt(parameter(), parent)` works through the injected class name. The moc side needs a check. Q_OBJECT stays on the concrete sheets, and the template itself has no Q_OBJECT, which should be fine. Each sheet's erzeugen keeps assigning m_blatt, now a protected base member.

For the panel, the duplicated layout moves into a static Parameter::mitZusatzpanel() factory, and zusatzgruppe shrinks to title plus items. The geometry and the object name are fixed inside it. TForm10 keeps RadioGroup1 and its OnClick wiring, and RadioGroup1->ItemIndex() still chooses the variant passed to aufgabenbau. The headers lose their blattZeichnen declarations and Blatt members. Tests should check two things: that each sheet's drawn pages and blatt() contents are unchanged, and that the SV_m2 and SV_d extra panels have the same positions and object name "RadioGroup1", with the first item chosen.